Script replay cannot run solutions. Today the solution commands (SolveOpt, ExpOpt, OptVar, SelectDiy, SolveRun, MakeBase) and the run commands RunLoad, RunSave and RunComp only get the generic open-model check, and they do nothing useful. Scripts that solve a model and keep or compare runs therefore stop short. The interpreter should carry these commands out through the solution driver, including the monitor list that follows a SolveRun line.

Today Dispatch gives RunSort its own handler, DoRunSort. That handler checks for " del " or " ren ", requires an open model and then returns NotAvailable. Every command without its own case goes to DoNeedsModel. So the solution and run commands are only checked for an open model. I'm declaring a handler for each of them on CommandInterpreter, adding a case for each in Dispatch, and moving DoRunSort out of the data-range section. The driver header solve/driver.h gives me SolveRequest, whose monitor field is a pointer to a vector of MonitorEntry. So I keep a member monitor_ that outlives a single call and stores the monitored variables of the last SolveRun. ReadMonitorList reads the pairs that follow the SolveRun line from source_, which already exists for commands reading data.

SolveRun also needs ReadSolveRunSettings, to apply the line's settings, and RecordSolveRun, to log the outcome. Edge cases are a monitor list longer than kMaxMonitored, where the extra pairs are dropped, and an empty list, which means no monitoring. Tests should check the dispatch of each new command, that a long monitor list is truncated, and that MakeBase and SolveRun still fail without an open model.